When a plug-in wrapped as VST3 asks its host to resize the editor, the request goes nowhere. The adapter always answers "no", so the window stays at its old size and the plug-in's own layout no longer matches it. A plug-in whose editor is open in the host's window should be able to ask for a new size. That request should reach the host's frame. When the host agrees, the new size should come back to the plug-in. While no editor sits in a window, the request should still be declined.

Right now the adapter's host GUI table answers request_resize with a lambda that returns false unconditionally. The comment above it says only `closed` matters. A VST3 host only hears about size changes through the IPlugFrame it gave the view, via resizeView, and then confirms the size through the view's onSize. The adapter never uses that path, so a CLAP plug-in that grows its editor is simply ignored.

I plan to have request_resize look up the adapter's attached view and forward the request to it. If no view is attached, it returns false. Asking the view, rather than keeping a frame pointer on the adapter, fits how the host works: the frame belongs to the view, and a view that has a frame but is not yet attached has no window to resize. The view needs a requestResize that builds a rectangle, calls resizeView on its frame, and reports success. In the host's onSize reply the plug-in's set_size should follow, which is where its width and height get updated. I still need to check how PlugView keeps its frame, and whether attached and removed are what maintain the adapter's attachedView_.

The test recording frame currently returns kResultOk and does nothing else. It has to keep each requested rectangle and hand it back through onSize, the way a real host does. The test should pin four things. A request is refused with no view at all, and again with a frame set but no attach. One request while attached produces exactly one 1400 by 840 rectangle and updates the plugin's size. After removed, a new request is refused and adds no further rectangle.